The Solidity extractor's helpers each take their own mix of loose arguments: a path string, a tree root, the syntax, the context and the source text. Other language extractors work from a single per-file input. The Solidity entry points should take the same one input. That keeps their signatures consistent and avoids passing several pieces of per-file state by hand.

Right now `namespaces` takes a `std::string_view path`, and `collect_declarations` takes a `TSNode` root, the `Syntax`, the `ExtractContext`, the `frame::SourceText`, the namespace span and the output vector. The walker in the same extractor already takes `const Input&` in `walk_file` and now defers to the shared `frame::walk_file<Walker, Frame>`. So these two helpers are the odd ones out. I'll have both take `const Input&` and read `in.path()`, `in.root`, `in.syntax`, `in.ctx` and `in.text` from it. The namespace span and the symbol vector stay as separate parameters, because they are derived data and output, not per-file input.

Behaviour should stay identical. The suffix list is still just ".sol". `DeclarationWalk` is built from the same pieces. On overflow the code still returns `too_many_descriptors`, now using `in.ctx.path`. I still need to check that `in.path()` returns the same path that callers used to pass. Every call site has to be updated to pass the input. Tests should confirm that namespaces and collected symbols for a sample .sol file are unchanged.